Saving a large results table freezes the window until the whole file is written. Nothing shows how far the save has got, and there is no way to call it off. The user should be able to keep working, and keep a run going, while a big table is saved in the background. The save should show progress and stop when asked. A save that is stopped must leave the target file exactly as it was, with no scratch file left beside it. A save that finishes must write the same bytes the ordinary save writes today.

Right now every writer in this file takes a KeywordTableModel. writeCsv pulls columns() and rows() out of the model and formats rows into one large block, flushing whenever the next row might not fit. writeResults does the same for the Excel CSV and tab-separated forms, writing whenever the block grows past BlockSize. saveCsvFile opens a QSaveFile unbuffered, calls writeResults, and on failure calls cancelWriting and commit so the target is left untouched. All of this runs on the caller's thread, against the live model, with no way to report or interrupt.

To save on a thread of its own, the writer can't touch the model, because the table goes on changing while the save runs. The caller will take a copy of the ColumnSet and the RowStore, whose texts are probably shared so the copy is cheap. So the real work has to take columns and rows directly. I'll move the body of writeCsv into an internal csvRows that takes a ColumnSet, a RowStore and an optional JobControl. I'll add overloads of writeResults and saveCsvFile with the same shape. The existing model-based functions become thin forwards that pass nullptr for the control, so current callers and their output stay as they are.

Stopping and progress go in at the block boundaries, which are already the natural pause points: just before a full block would be flushed. A small helper, goOn, takes the control, the rows done and the total. With no control it returns true. Otherwise it calls setProgress and reports whether a stop was asked. When it says stop, the writer returns a result with ok false and the new stopped flag set to true, plus a translated message saying the save was stopped. saveCsvFile already treats any result that isn't ok by cancelling the QSaveFile, so a stopped save discards the partial copy with no extra code. After the last write I'll call goOn with written, written, so the control ends at full progress. Its return value is ignored there, since the file is complete.

Edge cases: the check happens only when a block is about to be flushed, so a table small enough to fit in one block is never stopped. That is fine, because such a table is also quick to write. A stop asked before the save starts is noticed at the first full block, before anything reaches the target. The progress count during the loop is k, the index of the row about to be written. That is rows completed, not rows flushed, which is close enough for a progress display. The header declares JobControl ahead of use, gains the stopped field on CsvWriteResult, and declares the new overloads with defaulted control. The caller will use the new overloads from a background job over a copied RowStore.

One alternative the code suggests is keeping the model as the parameter and locking it during the save. That would hold back the live table and any run for the length of the write, which is the very thing to avoid. Checking the stop on every row would cost a call per row for no practical gain in how quickly the save responds.

The test should cover all three forms. For each, it writes a known target, builds a table big enough to span several blocks, and saves it with the stop already requested. Then it checks that the result is not ok and has stopped set, that the target still holds its old bytes, and that no stray file sits in the folder. It should then save from a copied RowStore with a fresh control, confirm that done and total both equal the row count, and compare the file byte for byte with the model-based writeResults output.